The two model checkers in this fuzz harness, one for block programming and one for acknowledged steps, each keep their own copy of the same rules for a run of acknowledged sends. Those rules are: no send before the last one is answered, an answer must send the next or end the run, the silent ending must name the send in flight and must come only after the time-out, and the time-out count. The copies have already started to drift in wording and in where they live. I want these rules written once and shared by both checkers, with what they check kept the same.

Today `Session` holds the clock, timer, `live`, `acked` and `last`, and has `sent_one`, `told` and `advance(ms, timeout_ms)`. The rest is spread out. `Programming` counts blocks in its own `blocks` field. It checks "a block sent before the one before was answered" in `out`, and it checks the silent end inline in `ended` against `kBlockAckTimeoutMs`. `Steps` keeps its own `timeout_ms` and `sent` fields. It checks "a step sent before the one before was answered" in its send hook and the silent end in its `silent` hook. It also overrides `advance` only to pass its time-out. Both `feed` in `Programming` and `arrive` in `Steps` follow the same pattern: work out whether the arrival answers, set `acked`, feed the run, then check that an answer did not leave `acked` still set while the run is live.

That is one protocol written twice, and the differences are only in names. The count of sends is really session state, because `blocks` and `sent` mean the same thing. The time-out belongs to the session too, since every use of it in these checkers refers to the same number for a given checker.

I'll move `timeout_ms` and `sent` into `Session` and set the time-out in the constructor. `Programming` passes `kBlockAckTimeoutMs` and `Steps` passes `(timeout + 1) * 10`. `Steps` still builds `steps(*timer, timeout_ms)`, and that now reads the base member. It is already set because the base is built first, so the order is fine. `sent_one` takes over the ordering check and the increment. In `Steps` the increment used to come after `sent_one`, while the step-order check reads `sent` before it, so the order of events there does not change. An `arrival(answers, feed)` template captures the answer pattern. `Programming::feed` still updates `back` and `last` for read-back bytes before it calls into the run, as it did before. A `silent(in_flight)` helper holds the check that the end names the send in flight, is unanswered, and comes at or after the time-out. `advance` drops its time-out parameter, and `Steps` loses its override.

The other way would be a free helper that takes the time-out at each call. I prefer fields, because the time-out and the count then can't disagree between the call sites. In `Programming`'s `out`, the branch on `blocks < kBlocks` becomes `sent < kBlocks`. The read-back request and any tail bytes still go around `sent_one`, so `sent` counts only blocks, and `blocks_done`, the `run.sent` byte check and `run.block() + 1 == sent` stay correct. The read-back rule that Silent must not come while reading stays in `Programming` as its own check, ahead of the shared silent check.

There are edge cases to keep. The first send after a start is allowed with `acked` false because `sent == 0`, and both `start` functions must reset `sent` before calling into the run. `Programming` already does this, and `Steps::start` probably needs the same, so I have to check it. `arrival` ORs into `acked` instead of assigning, which matches the old code's `if (answers) acked = true`. An echo inside `Steps::send` calls `arrive` again re-entrantly, and it has to behave as it did before.

The messages change slightly: "a block/step sent before…" becomes "sent before the one before was answered", and "Silent early" is reworded. Nothing should rely on that text, but a quick search is worth doing.

For testing, the fuzz harness itself is the test. Running the existing corpus for both checkers should give no new failures. A quick sanity check is to break each rule on purpose, such as sending twice without an answer or going silent early, and confirm each one still trips the shared checks under both protocols.